A contact's further ADIF fields, the ones beyond call, band, mode, reports, DXCC and country, are kept only as one opaque string in the tag form. Nothing can ask a contact whether it was confirmed by card, LoTW, eQSL or DCL, or on what date, without parsing that string by hand. Award work needs exactly that. Contacts should carry their further fields as a list of name/value pairs, in file order. Those fields should be readable by ADIF name next to the fixed ones, and they must survive being stored in the log's fixed-size record and read back unchanged.

Right now PackQso writes q.Extra into the record after cutting it with CutText to kQsoExtraMax. UnpackQso copies the stored bytes, up to the length in ExtraLen capped at kQsoExtraMax, straight back into Extra. The tag form therefore exists only as a string that the ADIF import builds, and nothing turns it back into fields. Because Qso now holds a vector of AdifField in Fields, the record format has to be built and parsed here.

I am keeping the stored layout as it is: the same "<NAME:bytes>value" tag form in the same Extra area, with a two-byte length. Records that are already stored then stay readable, and the format is already the one ADIF uses. A new binary encoding would break old logs for no gain. TagForm adds whole tags only when they fit in kQsoExtraMax and never splits a field. The import side now counts the same tag size before it accepts a field. In normal use both sides agree and nothing is dropped at pack time, but TagForm still protects the record if a caller fills Fields directly.

The parser, FromTagForm, has to cope with damaged bytes in a record. It reads while the text starts with '<' and is longer than two characters. It finds the first ':' and the first '>' and gives up if either is missing or the colon comes after the '>'. It reads the length with from_chars, which must use up every digit up to the '>'. It checks that the length does not run past the remaining text before taking the value. Any failure ends the list, so the fields read up to that point are kept. Values can hold '<' or '>', as the COMMENT test shows. Because the length decides how far each value goes, those characters are read correctly. Byte lengths matter because the values are UTF-8.

The tests need to show that a mixed field list packs and unpacks to an equal Qso, and that the QSL fields can be read afterwards through Confirmed and ConfirmedOn. They also need to show that a list which fills the area as far as whole tags allow, 12 tags within 328 bytes, survives being stored and read back. A test with a deliberately corrupted record, checking that it stops at the bad piece, would also help.